Cancelling a large data-source load partway through scene building freezes the UI. The half-built scene is destroyed synchronously when the load is abandoned, and at around 100k nodes that takes about a second. The previous pathway should come back at once. The abandoned scene should be let go over later turns of the event loop, the same way replaced representations already are.

When a representation is replaced, Adopt already takes a CoinPtr to its root, drops the representation, and hands the scene to m_release along with the viewer's GL widget. m_release then frees it gradually. The startup load steps have no such path. CStartupLoadSteps::Abandon simply resets m_box, so the Coin nodes built under it die on the spot. The steps object belongs to the load code and knows nothing about the view. I'd rather not give it a pointer to the view or to the release set. Instead I'll give it a callback, set through SetSceneRelease, that takes the scene root. If no callback is set, Abandon keeps today's immediate destruction.

On the view side, I'll factor out the GL-widget-aware add into ReleaseLater so that Adopt and the callback share one path, and register that callback in LoadDataSource. The test should cancel at two points: before any scene exists, and during the "Building the scene: labels" step. In the second case the partial root must have been on screen at cancel, must be gone once IsReleasingScene clears, and the previous box must be back on screen.